The message-type bodies for single-ticket transactions (1001) and BOM daily settlements (5004) can now be decoded, but the named batch set that exercises the codec on realistic inputs has no case for either. The only data-pack cases so far are adjustments, audit requests and a card black list. I want one batch with a large flat list of transactions and one with a deeply nested settlement packet. That way the high-volume transaction path and the nested settlement layout are measured and regressions show up next to the existing cases.

Right now `Batches()` returns a fixed table of named generators: "requests/6011x10000" (from `AuditRequests`), "black_list/000B_65535_cards_65535_ranges" (from `CardBlackList`), and an adjustments file of 50000 entries. Each packet generator goes through `Packet(type, lambda)`, which fills a `DLPacketBody_t`. Variable-length arrays come from `Elements<T>(n)`, and `One()` wraps a single record, by default a `kAdpType_DLPacket_t`, into a `CBatch`. Now that every message type has its own body record and none is pending, the transaction and settlement bodies are real code paths. Nothing in this table drives them at volume.

I'm picking two shapes that stress different things. The 1001 packet is wide and flat: `F1001_t` holds `SingleTickets_len` records of `SingleTicketsInfo_t`, each 105 bytes on the wire. With 50000 of them the cost is dominated by per-field work on fixed blocks, integers and date strings. The 5004 packet is narrow and deep: each `BOMDailyData_t` has statistics entries, each of those has ticket-type entries, and each of those has settlement lines. 200 days with 2, 4 and 3 at the inner levels gives 4800 innermost lines behind three levels of nested length prefixes. That exercises the nested-array recursion rather than raw throughput. I could reuse `RandomRecords` for this, but a deterministic hand-built packet keeps the nesting counts fixed and the byte pattern reproducible, which matters when comparing runs.

For the field values, I set what makes the records look varied instead of all zeros. The line is set, and the station byte cycles through `i % 30`. The device ID holds the bytes of `i`, most significant first. The card number is a prefix byte followed by the bytes of `i * 7919u`. The transaction type cycles over six values. Amounts are mostly positive, with -200 every seventh record, because `TranAmount` is a signed `int32_t` and the sign path should be covered. The settlement lines also carry zero or negative `TransactionAmount` for the same reason. The sequence counters follow `i` so they differ per record. Date fields get fixed 14- or 8-character strings copied with `memcpy`, without a terminator, since they are fixed-width blocks. Fields I leave alone keep whatever `Elements` gives them, probably zero-filled. That is worth confirming.

On limits: the generator parameters are `uint16_t`, so 50000 and 200 fit, and the loop index is `uint32_t` so `i * 3u` and `i * 7919u` don't overflow in narrower arithmetic. For `i` below 50000 the top device-ID byte, `i >> 24`, is always zero, which is fine.

Both entries go into the `Batches()` table as "transactions/1001_50000_tickets" and "settlement/5004_200_bom_days", following the existing category/description naming. The requests entry carries a trailing `true` whose meaning I should check before deciding. The two new ones don't need it and take the default, like the black-list entry. Nothing else in this file has to change.

Whatever consumes these batches should pin down that both packets encode and decode back to the same record without an error number. That probably already happens generically for every named batch, but I should confirm it. The body-size tests elsewhere fix the 105-byte transaction size and the `F1001_t` header of 2 bytes, so the transaction packet's body size is predictable at 2 + 105 × 50000. A check against that figure would catch a mismatch between the generator and the codec.